A fluid built from a field array draws its surface in the wrong place once the fluid is moved or turned. With a 3 × 3 × 3 grid whose corner is placed at (-1, -1, 4), the surface should close around the grid's centre and lie entirely inside the grid. Instead it seems to be mirrored along z, so it appears outside its grid. Each sample (i, j, k) should sit at the fluid's local point (i, j, k), however the fluid is positioned or rotated.

`FieldArray::Sample` negates z before it runs the point through `mat.TransformVec` and negates it again afterwards. That only makes sense if the matrix works in GL's axes, with z pointing the other way. But `mat` is filled from the fluid's inverse matrix through `MQ_GetInvMatrix`, and that transform takes and gives points in the API's axes and already deals with the z flip itself. So the extra negations probably mirror the grid along z, and the field ends up sampled on the wrong side of the fluid. The fix is to pass the point straight through and use what comes back as grid coordinates. I could instead keep the flips and build a z-flipped matrix for the array, but the inverse matrix is the entity's own transform, and reusing it unchanged keeps grid space equal to fluid-local space. The out-of-grid, partial-cell and NaN checks that follow stay as they are.

Two tests should pin this down. The unit test fills the grid with i + 3j + 9k. It sets the fluid at several positions, including one with pitch and yaw. For each, it maps a few local points to world with `TFormPoint` and expects `ArrayFieldFunction` to return x + 3y + 9z of the local point. The GL test renders a single 1 at the centre of the grid. It then checks that no vertex lies outside x, y in [-1, 1] and z in [4, 6], and that x reaches about ±0.5. Because the surface vertices are stored in GL's axes, that test has to negate the stored z before comparing.